On the dictionary page, a screen-reader user who looks up a word hears nothing of what was found. The entry appears on screen, but the focus deliberately stays in the search field so the next word can be typed, so a reader never announces it. Also, when the learner saves the word from the keyboard, the focus moves off "学这个词", and the confirmation is not heard where they are. A reader should hear the found word with each of its senses once, when the look-up finishes. After a keyboard save, the focus should stay on the save button.

Today lookUpWord clears _lookingUp, calls showEntry and render, and stops there. showEntry builds one row per definition: an optional part-of-speech label, then the meaning. The meaning is the definition's "translation" run through shownText, or its "meaning" when the translation is null. All of that is visual. Nothing takes the focus, and I don't want anything to, because the learner may want to type the next word straight away. A reader therefore gets nothing. The fix is to announce the entry through accessibility::announce once the page has rendered, and only when _entry is set. A failed look-up leaves no entry, so it produces no entry announcement.

The spoken text should match what is on screen. It is the word, a full-width colon, then each sense as "pos meaning", with the part of speech left out when it is null, and the senses joined by "；". To keep the spoken and shown meanings from drifting apart, I'll move the translation-or-meaning choice out of showEntry into a small meaningOf helper in the anonymous namespace. showEntry and a new spokenEntry will both use it. The part of speech is read with jsonText and the word with entry.value("word").toString(). The announcement is one string, so a reader hears the whole entry once and not a stream of label changes.

For saving, the button's clicked handler runs saveWord. If I do nothing, the focus may end up elsewhere after Space or Return, and the snack notice is heard somewhere unrelated. I'll register _save with keyboard::waitForOwnReturn so the learner stays on the saved word, hears the notice there, and continues from it. I still need to check that this helper behaves as I expect for a button that stays enabled after saving.

The test should look up "water" and expect exactly one announcement, "water：n. 水；v. 浇水". It should also check that the error line is heard once per look-up, including when the same not-found error comes back a second time. That path isn't touched here, so I need to confirm it already announces. Finally, it should focus the save button by Tab, press Space, wait for "已加入当前单词本", and assert the button still has focus.